A damaged DWG whose object map names the same block header many times, with the same handle and offset, loads far too slowly. Each such entry loads the header again and repairs its broken entity chain again, and the repair walks the owner's whole group of entities every time. The cost therefore grows with the number of repeats times the number of entities. The repair should cost work in proportion to the map's size, and the block must still end up with all its entities. Tests also need a way to count the repair work, so this cannot silently regress.

Today, when `LoadChain` meets a chain that breaks, it first follows the links, then passes the map entries between the first and last entity. After that it looks up the owner's index and walks every entry from `OwnedStart[OwnerIndex]` to `OwnedStart[OwnerIndex + 1]`. For each entry it checks `Terminated()` and loads those still in state `esNone`. Entries already loaded are skipped but still visited. If the map names the owner's header again, that header is loaded again, its chain is walked again, and the whole group is scanned again. With N lines and R repeats that is on the order of N·R visits, even though everything after the first pass is a no-op.

The cost comes from scanning the group again, not from the chain itself. Take a chain that breaks right after the first entity and runs from the highest handle down. The link walk stops at once, and the map-order pass finds nothing between First and Last. Only the group scan is large. So the fix belongs there.

I want each owner's group to be consumed once per load. I'll keep a per-owner cursor, `OwnedNext`, set from `OwnedStart` at the end of `GroupEntriesByOwner`. `LoadChain` will advance that cursor by reference instead of starting from `OwnedStart` each time, so a later chain of the same owner finds its group empty. I prefer a cursor over a simple "done" flag. When `Terminated()` returns in the middle of the group, the cursor stays on the entry not yet taken rather than marking the whole group finished. I also considered removing duplicate entries from the map. That would change what the map holds for other code, which I'd have to check, and the repeated header loads themselves are cheap. The cursor keeps the fix local to the repair.

The loops ask `Terminated()` once per entry, and it does a `dynamic_cast` of `Converter` to `TqdDWGConverter` on every call. That cost matters once the walks are meant to be cheap per step. I'll cache the cast result in mutable members, `StopSource` and `StopSourceFound`, filled on the first call. This assumes the reader's converter doesn't change during its lifetime. That is probably true, but it's worth a look. The `ErrorClass` check stays first and uncached. The header needs a forward declaration of `TqdDWGConverter` for the cached pointer.

To make the work measurable, I'll add a public `ChainSteps` counter. It is bumped once per iteration in each of `LoadChain`'s three loops and once per entry in the first pass of `GroupEntriesByOwner`. Its comment should say it is linear in the map's size whatever a damaged file links. Tests read it directly.

The test builds a block ROW of Lines lines, reverses its item order so the chain runs from the highest handle down, and inserts it in model space. It saves as R2000 with the link after ROW's first entity set to null. Before `ReadContents`, it appends Repeats extra map entries with the header's offset and handle. I'll check that steps are positive and at most 8 per map entry. I'll also compare 200/200 against 400/400: a linear cost roughly doubles, while the old quadratic one roughly quadruples, so a bound of 5/2 separates them. Finally, ROW must hold all its lines in both documents. That guards against the cursor skipping entities it should take.